When a chart's birth moment lies outside the ephemeris file, SetActive(true) throws as it should. The chart is still left marked active even though nothing was calculated. A chart that fails to activate should report itself as inactive, so callers can't mistake it for a usable one.

Today THoroscope::SetActive opens the ephemeris if needed, sets ephemerisOpen_ and active_ to true, and then calls Recalculate. When the date is out of range, for example 1700.0101L against the quiet sky file, Recalculate throws EHoroscopeException. By then active_ has already been set, so the exception leaves a half-activated chart. Active() returns true, but the positions are probably stale or never computed.

Moving active_ = true after Recalculate looks simpler, but Recalculate probably depends on the chart already being active. That needs a check. I'd rather keep the order and roll back on failure: catch anything around Recalculate, reset active_ to false, and rethrow so the caller still sees the original exception. ephemerisOpen_ stays true, since the file really is open and can be reused.

The existing refusal test should also assert that Active() is false after the throw. That pins down the rollback, not just the refusal.